The letterhead file misbehaves on anything but a plain, CR-LF, regular FILE.DAT. A letterhead saved with Unix line ends reads as one run-together item. Saving when FILE.DAT is a symlink replaces the link with a plain file, so a shared letterhead stops being shared. Saving over a FIFO or device should not happen at all. Reading from /dev/zero, a FIFO or a huge file can hang or eat memory. Wanted: LF-only files read like their CR-LF form; saves update the file the links point to; special files refuse a save with an access error; reads finish in bounded time and memory.

Right now the reader's view of the contents, built by Visible, only cuts at the first code 26 and drops code 0. A line feed on its own is not an item break for an unquoted item; it is simply dropped. That rule fits files written on DOS, but a letterhead edited on Unix has no carriage returns, so "Acme\nMain St\n..." collapses into one long item. Writing goes through a sibling file named with the ".new" suffix and then takes the place of FILE.DAT. That probably puts a regular file where a symlink was, and it would also put one in place of a FIFO. Reading has no limit, so a link to /dev/zero or a FIFO with no writer can hold the workbench indefinitely.

For line ends, I keep the old reading exactly whenever the file holds a carriage return anywhere, and only when it holds none do I treat each line feed as CR LF. A per-line guess would break files that mix a quoted item with an embedded line feed into CR-LF lines. Two existing cases depend on the old rule of dropping lone line feeds, so I give them a trailing "\r\n" or an internal one to keep them meaning what they say. The new test runs several LF files, including one with a quoted comma and line feed and one with no line end at all, converts each to CR LF, and checks that both forms read the same and yield five items.

For writing, I move the replace-a-file logic, along with DiskFailureCode, into a shared console/replace_file.h. The print PDF code needs the same behaviour, and one implementation of it is better than two. It has to resolve links all the way down, including a relative link that points at another relative link, write the new file beside the real target, and rename it there. Both links stay put. If the final target is not a regular file, such as a FIFO or /dev/null, the save fails with kPathFileAccessError and nothing is touched. The tests check that each directory afterwards holds only the expected name, not merely that "FILE.DAT.new" is gone, because the temporary name is no longer pinned.

For reading, I bound the work at kMostBytesRead, 1 MiB, and kReadLimitMilliseconds, 2000. I read one byte past the cap so I can tell that the file went on. A nonblocking read that returns EAGAIN polls until the deadline, so a FIFO whose writer goes quiet ends with what it has written. If the contents were cut and the five items are not complete within what was read, the read fails with kInputPastEnd. That covers /dev/zero, a FIFO with no writer, a 1 GB unending quoted item, and a fifth item that runs past the cap.

The edge cases matter. A real letterhead at the start of a 1 GB sparse file must still be read, because its five items end well inside the cap. A FIFO holding "F\nG\nH\nI\nJ\n" from a writer that never closes must also be read, which tests the LF rule and the timeout together. The test opens its own nonblocking reader first so that the writer's open does not block.

Callers of the removed local DiskFailureCode need checking. The printer path should take the same helpers, and its end-to-end tests probably cover a FIFO or a directory as LPT1.TXT.